`watch` does not cope with odd files where it keeps its records. If a FIFO sits where the price history file belongs, the command waits on it instead of watching. It should start normally and move the FIFO aside at its first save, naming it as unreadable and saying so on standard error. It should still stop cleanly on SIGTERM with its histories saved. A history lock file the user may not open should not be quietly skipped either. `watch` should report the problem and exit with 1 before any browser starts, so two watchers never run without the lock.

Today the history file and its lock are probably opened with a plain open. A FIFO in the history's place then blocks until some writer shows up, so `watch` hangs before doing any work. An open of the lock that fails with a permission error seems to be treated as "no lock" rather than as a failure. The second test's own comment states the risk: watching without the lock. Both come from the same assumption, that whatever sits at our own paths is a regular file we may open.

I want every open of the program's own files to go through one opener that accepts only regular files and fails at once otherwise. The `check` command should get the same treatment for its configuration. For the history, failing outright is too harsh, because a damaged or odd history file should not stop watching. The loop should start with fresh histories, and at the first save it should move the unreadable file to a sibling name with an `.unreadable-` suffix rather than write over it, saying on stderr where it went. Here that name starts with "cfg.json.history.json.unreadable-". The move must not replace an earlier kept file. The lock is the opposite case. If it exists and cannot be opened, carrying on would defeat its purpose, so the command ends with "실행 실패: 가격 이력 잠금 파일을 쓸 수 없습니다: <path>: Permission denied (os error 13)" and nothing on stdout.

There are edge cases in testing this. As root, mode 000 does not stop an open, so the lock test runs the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The temporary home also needs read and execute for group and others so that user can reach the config. For the FIFO test, the kept file must still be a FIFO after the move, since it is moved and not copied or read. After SIGTERM, the real history path must hold a readable history containing the "fifo" watch. The test also checks that no test processes outlive the command.

In this test file I only need `<sys/stat.h>` for mkfifo, plus the two tests. The FIFO test uses the existing WatchCommand fixture with a routed list page. It waits up to 90s for the stderr line containing "가격 이력 파일을 읽을 수 없어 " and then expects exit code 0 from stop_within(SIGTERM, 30s). The lock test is a plain TEST because no browser or server is needed. It expects exit 1 within 60s and compares stderr exactly.

The tests should pin down four things: the command never hangs on a FIFO, the FIFO is kept aside exactly once under the unreadable prefix, the saved history is readable afterwards, and a lock that cannot be opened ends the command with exactly that message before anything else happens.